Parsing an entry record file fills in the entry's fields with its own copy of the field-copying code, separate from the path that reads entries from the depot. The two can drift apart. Both should fill in the shared fields the same way, without the parse path querying the depot for a file size.

Today `read_entry` copies id, version, entry file, properties and the other fields from a `DepotEntry` using `text_of`, then asks the depot for the data file's size through `DepotEntryGetFileSize`. `parse_entry_file` fills the same fields by hand, turning null strings into empty ones with its own ternaries. Any field added to `EntryInfo` would have to be copied in both places. Calling `read_entry` from the parse path is not the answer: it needs the depot's file-size lookup, which the parse path never does. So I am splitting out a `copy_entry` that takes a const entry and does only the copying. `read_entry` will call it and then measure the file.

In `parse_entry_file`, the copy has to happen before `DepotEntryFree`, and `entry_file` must still be overwritten with `path` afterwards. I should check that `text_of` maps a null pointer to an empty string the way the old ternaries did. It probably does, given how `read_entry` uses it. Properties are only assigned when the pointer is non-null, so that behaviour stays. The header needs the new declaration, and the `read_entry` comment should say it measures the data file through the depot. A test should parse a record that has null id, version and location and some property bytes. It should check that those strings come back empty, the bytes match, and `entry_file` equals the parsed path.